The caching manager swaps its current cache by destroying the old one in place. A decoder thread of a cached stream that is still calling into that cache then uses freed memory. Nothing guards the swap against other threads either. There is also a second problem: a folder can be indexed twice, once when cached anew and again when the scan finds it after the download added it. That leaves duplicate entries and double-counts bytes in use. Switching caches should be safe from any thread. Each folder path should be indexed once, so that size accounting and eviction stay correct.

Right now CachingManager keeps a unique_ptr to the current cache and hands out a plain reference from GetCurrentCache. SetCurrentCache resets that pointer before building the new cache, so any holder of the reference is left dangling. The class also keeps an m_Caches vector, which Reset clears. Cache::AddCachedFolder always inserts into the m_Index multiset. If the scan thread walks a folder that a decoder has just moved into place and indexed, the same path ends up in the index twice and m_BytesUsed counts it twice. FreeSpace could then try to delete the folder twice or free less room than it reports.

I'm turning m_Current into a shared_ptr guarded by a new m_CurrentMutex, and GetCurrentCache will return a copy under that lock. A caller keeps the cache alive for as long as it holds that copy, so swapping in a new current cache never frees one in use. I'm dropping m_Caches, which has no purpose any more. SetCurrentCache will read the previous cache under the lock and stop that cache's scan before it builds and inits the new one outside the lock. Only then does it publish the new cache. This way the two caches never scan the same folder at once, and the slow init work doesn't hold the mutex. StopScan has to move to the public section for this.

For the index I'm adding m_IndexByPath, a map from path to the multiset iterator. A multiset keeps its iterators valid until that element is erased, so the stored iterators stay good. AddCachedFolder will remove any existing entry first, subtracting its size, and then store the new iterator. FreeSpace and Init have to keep the map in step. Tests should cover several things: GetCurrentCache through the pointer, caching the same URL twice leaving one entry and the correct byte count, and a cache staying usable while another becomes current.